The processing-run tests for the return-file screen (committed run, refusals, settled titles, database errors raised by a host trigger, complements, second runs) only execute against SQLite today. The library also has to work on PostgreSQL, and these tests exercise transaction rollback, trigger-raised errors and statement reuse, which differ most between engines. I want every test in this suite to run on both backends, with the PostgreSQL run happening where a server is available. I also want the host-rule trigger scenario to be expressed for each engine, so the same assertions hold on both.

Right now ProcessamentoExecucao is a plain fixture derived from BaseProcessamento, and every test in the file is a TEST_F. Through BaseProcessamento they all get whatever connection it opens by default, which is SQLite. Neighbouring suites such as ProcessamentoBaixa, the dialect tests and the connection tests are moving to a parameterised form that runs once per engine. This suite should do the same, because its assertions are the ones most likely to reveal a behavioural difference. It checks that a settled title among valid lines rolls the whole run back and marks only that line. It checks that a database error on one line rejects that line after every line has been visited. It checks that a second run of an already processed return is refused.

I'll do it the way ProcessamentoBaixa does. The fixture also inherits from ::testing::WithParamInterface<testing_support::Engine> and overrides engine() to return GetParam(), which is how BaseProcessamento learns which backend to open. COB_ON_BOTH_BACKENDS(ProcessamentoExecucao) then instantiates the suite. The connection tests use an OnBoth<DbTest> wrapper, but BaseProcessamento already exposes engine() as the override point, so I'll follow ProcessamentoBaixa rather than adding another base. Every TEST_F becomes TEST_P. Test bodies otherwise stay as they are, because they go through the Oracle-dialect layer (ZELTA_FIN.TITULO_RECEBER, TO_DATE and so on), which is meant to translate to both engines.

The one place that cannot stay engine-neutral is DatabaseErrorOfOneLineRejectsItAfterVisitingEveryLine. It creates a native trigger with SQLite syntax: BEFORE INSERT ... WHEN ... BEGIN SELECT RAISE(ABORT, ...) END. PostgreSQL rejects that outright. It needs a plpgsql trigger function that does RAISE EXCEPTION, plus a FOR EACH ROW trigger with the condition in parentheses after WHEN, calling EXECUTE FUNCTION. So executarNativo should take a second SQL string for PostgreSQL, and the fixture runs whichever one matches the current engine. I still need to confirm that executarNativo in the base accepts that two-argument form and that the PostgreSQL path can run a multi-statement string, since the function creation and the trigger are sent together. Both variants keep the same message text, 'ORA-20999: recebimento recusado pelo host', so any assertion on the rejection reason still holds. The table name stays the mangled ZELTA_FIN__RECEBIMENTO_TITULO on both engines. That is probably right, because the dialect tests show schema-qualified names being mangled the same way everywhere.

Some edge cases need a check on PostgreSQL. A failed statement there aborts the transaction until rollback, so the "visit every line and still reject only one" behaviour depends on the processing code using savepoints or rolling back correctly. The test checking REJEITADOS = 1 and the absence of an open transaction (c_.inTransaction()) will catch it if that goes wrong. The file checks (sumiu.ret, the .BAK rename) are on the filesystem, not the database, so they should behave the same on both.

When no PostgreSQL server is present, the parameterised instances for that engine should skip rather than fail. I expect the macro or the base SetUp to handle that, the way DialectTest now returns early when IsSkipped(). Any extra setup in this fixture would need the same guard, but it has none of its own.

Once this is in place, the tests pin down that each scenario produces the same lancamentos, the same log counts, the same message boxes and the same final emExecucao() state on both engines, with the trigger-raised error surfacing as a per-line rejection on each.